When the per-company ICMS taxation option is on (PARACAD.TributacaoIcmsEmpresa = "S"), saving a product from the product register does not store its per-company ICMS rows. Each company's ICMS rate, base, ECF rate, tax substitution flag and fiscal classification entered on the screen should be saved with the product in the same save.

Right now the product data structure carries fields for the main product data, the main supplier, the service type, the applications list and the price texts, but nothing for per-company ICMS. So the save class has no way to receive or write those rows, and `Grava` skips them. I am adding a flag and a list of maps to `TDadosProduto`, with one map per company holding CODEMPRESA, ALIQICMS, BASEICMS, ALIQICMSECF, SUBSTRIB and CODCLASFIS, and a `GravaIcmsEmpresa` method next to `GravaAplicacoes`. This follows the pattern the struct already uses for applications: a flag saying the section is in use, plus the data.

The method fills a `TColTributIcmsEmpresa` collection and hands it to the existing `TTributIcmsEmpresaDao`, so the per-company table logic is not duplicated here. It runs before the fiscal mirror is built, in the same transaction. When the flag is off, the rows stay untouched. The screen still needs a look to see that it fills both fields from the parameter. A test should save with the parameter on and check the stored rows per company.